In the journal window, focus is only brought back afterwards if the user was typing in a text box. This happens when a command takes the focus or the window is disabled for a save, an open or a ledger build. If the user was on the scroll bar or a button, the focus ends up elsewhere, so Page Up/Down and Tab no longer continue from where they were. Those controls should get their focus back just as typing boxes do.

Today `TypingSpot` only keeps a control when `IsTypingBox` accepts it, meaning a line edit or an editable combo. That test gates `KeepBox` and both special cases in `FocusChanged`. The first case is a button press taking the focus while its command runs on the release. The second is a disabled window handing the focus on along the tab order. So when the user is paging with the journal's scroll bar, or tabbing among buttons, and a command or a disabling guard runs, nothing is kept. The focus then lands wherever the tab order puts it. That is the cause, and widening what counts as keepable fixes it at one point rather than adding per-widget handling.

I'll add a `HoldsKeys` test. It accepts any typing box, plus any widget inside the window (`w_.isAncestorOf`) whose focus policy includes `Qt::TabFocus`. Requiring tab focus excludes labels and other non-focus widgets. Requiring an ancestor excludes the project panel and dialogs. I'll use `HoldsKeys` in `KeepBox` and the two `FocusChanged` branches. The checks elsewhere that ask "is this a typing box", such as deciding when the borrower lets go, should keep using `IsTypingBox`, though I need to check each one. `EditOf` already handles non-edits by returning null, probably, which needs a look for the caret restore. The header comments need updating too. Tests should confirm that the scroll bar and a button get their focus back after a disabled-window save, and that page keys still act on the scroll bar afterwards.